The open-file tests never check that a study file made through the creation window (menu key 8) opens with the choices made there. The settings line that window writes and the line the open code reads are only tested apart, so a mismatch in positions or flags would go unnoticed. The existing checks also look at a few settings one by one and skip the picture, long-answer and importance flags. I want every applied setting checked together, and a test that creates files through the window and opens them again, choices intact.

Today the open-file tests check settings field by field. The first opening test looks at only Con_Imagen_Pregunta, Con_Texto_Largo, Con_Importancia, Tam_Pregunta and the PKS container's Encrypted flag. TheSettingsLineIsReadAtItsExactPositions carries a struct of eight integers per case and compares sizes, the compressed flags, encryption, modifiable, exportable, printable and key. It never looks at the two picture flags, the long-answer flag or importance. Every settings line in those cases is also written by hand with testsupport::writeSettings, so nothing shows that the line the creation window produces is the one the opener expects.

The gap I care about is that round trip. Both sides read and write fixed positions in one line. If the window puts a flag one column off, or writes a marker the reader does not take as a lower-case 's', the file opens with the wrong options and no test notices. It may turn out that the creation side needs fixing once the test runs. That is part of why I want it.

First I want one compact description of everything the opening applied: both sizes, both picture flags, long text, importance, key, the three views of packing (Comprimido, Fichero_Empaquetado and the PKS container's Compressed), encryption, modifiable, exportable and printable. I'll build it in a fixture helper as one string. A single EXPECT_EQ against an expected string then shows the whole state at once when it fails, which is easier to read than a dozen separate failures. It also keeps the case tables short: each case becomes a line plus its expected summary, and I stream the line into the failure message instead of using SCOPED_TRACE. While I'm there I'll change the fourth line's answer-picture flag to 1, so one case reads a 0 and 1 mix for the pictures.

The new test drives the real window. platform::onNextShow hooks "Crea_Fiche_" to set the name in Edit1, apply the choices and click Button1, and pressKey('8') opens the window. Each case's choices go in a std::function, so the test needs <functional> and the Crea_Fiche header. The first case queues a picture through platform::FileDialog::queueFileName and clicks BitBtn1. It also fills the description, asks for compression and a question picture, and picks 100 and 60 for the sizes. The second case unchecks compression and the question picture explicitly, because the window may keep its earlier state. It keeps a long answer only, turns on two further options, drops the key field, and sets a custom question size of 7 through RadioButton4 and Edit2. Creating a file should not open it, so I check FE_Abierto is still 0. Then I open the .DB, expect no messages, run expectOpen, and compare the summary.

Some edge cases are worth pinning down. The opener must size its fields from the settings line, so I check that the table's Preg_Text field size equals Tam_Pregunta, including the odd value 7. Encryption is never chosen, so it should read 0 in both cases. Modifiable, exportable and printable should come through as 1 from the window's defaults. Compression must show up consistently in all three packing indicators, or not at all.

Finally, the picture and the description chosen at creation should survive. After both cases I reopen Ingles.DB. I check that Image1 holds a 320 by 200 picture and that RichEdit1's lines equal the description exactly, including the blank line and the leading spaces.